CMYK JPEGs, which are common from Adobe and print workflows, do not come out of the JPEG decoder as the RGB rows callers expect. They should decode like any other colour JPEG: a header reporting RGB, three bytes per pixel, and colours close to what the ink values mean. Otherwise these files fail or show wrong colours.

I still need to check exactly how the JPEG decoder treats a four-component file today. Probably it only sets up grayscale and RGB output, so a CMYK file is either rejected or handed on with four samples per pixel under a three-channel format. I don't think libjpeg's output colour conversion goes from CMYK to RGB. So the plan is to ask it for raw CMYK and convert each row myself. Adobe-style files store the samples inverted, with 255 meaning no ink. That makes each RGB channel the stored C, M or Y value scaled by K/255, with no second inversion. I want to confirm how the decoder reads the Adobe marker before relying on that, and YCCK files should end up on the same path.

To test this I need a way to produce CMYK files, so the test helpers get a writer that fills a uniform image with given stored samples. It compresses at quality 100, which keeps the round trip tight. The test should pin the header format as kRgb and the buffer size as width × height × 3. Each byte should be within 3 of the expected value. Three colours cover it. One has distinct per-channel values and no black, which checks channel order. One uses half black over no ink, which checks the K scaling. All zeros, full ink everywhere, must come out black.